The 508 display driver's handling of EDID replies and mode-list replies from the adapter needs to be checkable on its own. A reply can carry a bogus size field, a short packet, a bad extension block, or a mode count larger than the packet holds. The driver should reject or trim such replies in a predictable way. These checks should be callable from tests without a live adapter, so that bad input from hardware cannot corrupt the monitor's EDID or the mode table.

Today the reply checks for EDID reads and mode lists probably sit inside the class methods, such as readEdidOnce and its caller, where they are tied to live USB traffic. I want two free functions declared in the header next to vel508HeartbeatDue and vel508CheckIsBounce, which are already split out for the same reason. The first, vel508TakeEdidReply, checks four things: the type byte, the status, and byte 22 against the target, then the little-endian size at offset 18. It sorts the reply into Ok, WrongAnswer, Empty or Invalid. A size above 512 or below one block is Invalid. Bytes the adapter did not send read as zero, so a short packet fails the checksum rather than overreading. A bad extension block cuts the EDID to its base block, and then byte 126 and the checksum in byte 127 must be rewritten, or later code will refuse it. The second, vel508TakeModeList, limits the count to 64 and to the entries the packet carries, which is 61 in 1024 bytes. It zeroes the list first and reports whether any mode is wider than 1920 or taller than 1080.

The header needs capsMode.h for CAPS_MODE_STRUCT. The class methods probably still need to be switched over to the new functions. Unit tests should pin down each enum outcome, the base-block fallback with its rewritten checksum, the `room` cap on the copy, and the count clamps.